Elapsed time for a running flow (segment programs and direct flow) is measured against the local wall clock. When that clock is set back, by hand or at the autumn daylight-saving change, elapsed minutes can go negative. A program that opens with a ramp is then evaluated before its start, so a device gets a wrong setpoint. Elapsed time should keep running forward however the local clock moves. The start time shown in the window and written to logs should stay in local time.

Today Elapsed_min takes the difference between NowDays() and FlowStartTime and scales it by MinutesPerDay. FlowStartTime is days since 1899-12-30 in local time. If the local clock jumps back an hour shortly after a start, that difference becomes roughly minus 59 minutes. SegmentAt is then asked for a time before zero. For a program like "0 0 Step / 10 100 Ramp" that risks a setpoint taken from a point before the program started. Every place that starts a flow assigns FlowStartTime directly, which is why the fix touches several files.

I keep FlowStartTime as it is, because the window shows it and the logs record it. Next to it I store the same moment on a steady clock, FlowStartSteadyMs. MarkFlowStart sets both fields, and every start site calls it. Elapsed_min then uses only the steady difference and clamps it at zero. Simply clamping the wall-clock difference would not be enough: after the jump the flow would sit at zero for an hour. The steady clock needs its own test seam, parallel to the existing clock seam, so tests can move the two clocks apart. Elapsed times become whole milliseconds, so the engine tick case at "just past four minutes" has to move to 4.00002, and tests that backdate FlowStartTime must backdate both fields.

The new device-list test sets the local clock back by 3600 seconds minus 60 while the steady clock advances 60 seconds. It checks that elapsed time is exactly 1 minute. It checks that FlowStartTime is unchanged. It checks that the ramp program evaluates to setpoint 10. The existing clock test goes through MarkFlowStart, and its tolerance tightens to 1e-9.